The rules for reading a stored report record are written out separately in several places. Extracting its timestamp in nanoseconds, reading a channel's raw sample, clamping that sample to the 14-bit full scale, and turning nanoseconds into ticks each get their own copy. The live intake presenter, the report event search, the span measurement and the record kernels each carry their own masks, constants and byte offsets. Analysis code has to reach into a presenter class only to get a record's time. All of these should decode records one shared way, so they cannot drift apart and analysis no longer depends on presentation code.

Today the event search decodes records in three ways. For time it calls QVxAnalogLiveIntake::RecordTime, which masks the first 64 bits to 48 and multiplies by 10. For the four samples it memcpy's four u16 values from kRecordOffsetSamples into an array. For the trailing side of a chunk it calls LoadLE16 at an offset it works out by hand. SideOf clamps with std::min against Analyzer::kMaxRawSample. The span measurement has its own kRawMax of 16383. The kernels header has private SampleAt and TimeNsAt helpers. The intake file has kTimeMask, kNsPerTick, kMidScale and kRawMax. These are the same rules written four times, and the analysis files include a presenter header only to get time.

My plan is to give the report data layer one shared record codec. It will offer the record time in ns, a raw sample per channel, a limited (clamped) sample, a centred sample, ticks-at-or-after for a time in ns, and code-to-volts. Each of these places will then call the codec. I am not promoting RecordTime to a public free function on the intake. That would keep analysis depending on Presenters, and the kernels would still have their own copy. The codec belongs next to ReportFormat, where the record layout is already defined.

In the event search, the memcpy becomes four RecordRawSample reads. Memcpy copies native byte order, but the other decoders read little-endian explicitly through LoadLE16. Going through the codec makes the byte order explicit here too, which is a small gain in consistency. The memcpy and the presenter include go away, and the <cstring> include goes with them. SideOf uses LimitedSample. I need to check that LimitedSample clamps to the same value as Analyzer::kMaxRawSample. The span code and the kernels say 16383, and the intake says 0x3FFF, so I expect they match, but I should confirm it. The envelope::TicksAtOrAfter calls move to the codec's TicksAtOrAfterNs. It has to round up exactly the same way, or the first and end record search will move by one record at tick boundaries.

In the other files, the span measurement should route RawCodeToVolts through CodeToVolts. That function must keep the formula (code − max/2)·2·FS/max, with the midpoint left as max/2.0 and not truncated. The intake's Centred must still subtract 8192 after clamping. Its caller passes a folded value held in 64 bits, so I cast it to u16. That is fine only while the folded values come from u16 samples. The kernels drop their private helpers. RecordTime is removed from the intake, so its declaration in the header has to go. I also need to search for any other callers.

Tests should pin down the codec itself. A time with bits above 48 set must be masked out. A sample at 0x3FFF, at 0x4000 and at 0xFFFF must clamp to full scale. The centred value must be −8192 at 0 and +8191 at full scale. Ticks must round up for times in ns that are not multiples of 10. The event search and span measurement should give the same hits and statistics as before on a fixed report that includes over-range samples.